The word-selection and file-name cleaning rules are tangled up with the rename run's machinery. Taking the first words and cleaning a name both depend on the error-report guard and carry hard-coded step numbers, and the same header also defines the rename modes and their display texts. The renaming is moving to a session that runs on a worker thread and keeps its own account of failing steps. These rules should become plain text functions: no guard, no step numbers and no mode definitions. The cleaning should report a failure to normalise by throwing.

Today the header declares `RenameMode`, its six display texts, `RenameModeFromText` and `RenameModeText`, and forward-declares `StepGuard`. `TakeFirstWords` takes an optional guard and a `firstStep`, and runs six numbered steps (firstStep to firstStep + 10, two apart) through a local `Step` helper so each can fail on its own. `CleaningStep` carries a number from 282 to 304. `CleanSelectedText` runs every replacement under its number and then the filter as step 306. Each of these numbers belongs to the rename sequence, not to the text rule. Now that a rename session owns the steps and records the problems itself, the text layer no longer needs them.

I am removing the guard parameters, the `Step` helper and the `number` field, and dropping the include of the error report from the implementation. The rename mode leaves this header. The run's `Choices` still holds a `RenameMode`, so its definition probably moves next to the session. Any user of `RenameModeFromText` or `RenameModeText` needs a look. I could have kept the guard as an optional argument, but then the text rules would keep knowing about step numbers owned elsewhere. Instead I split the character replacements out as `ReplaceNameChars`, so the session can run them and the filter as separate steps of its own if it wants. `CleanSelectedText` stays as the whole cleaning and throws when the text cannot be normalised. It no longer swallows a failing step and carries on.

In `TakeFirstWords`, the clamp still compares in 64 bits, so x - 1 cannot overflow for the smallest int. After clamping, x is at most the word count, so plain indexing is in bounds. A zero or negative x gives an empty result. Empty text gives no words, and two spaces in a row still give an empty word, which becomes an extra space in the output.

Tests should check these cases: x above the word count, x equal to zero, INT_MIN, and doubled spaces. They should also check the order of the replacements, where CR is deleted before LF becomes a space, so "\r\n" yields one space. A further test should confirm that keepLetters picks `KeepLetterChars`. The end-to-end rename tests now read step numbers from the session's problems, not from a report list.